When analysis finds exactly one rally, the toast says "Analysis finished: 1 rallies found", and the "could not be saved" message has the same fault. Both should read "1 rally" for a single rally and keep "rallies" for every other count, including zero.

Today analysisFinishedText and analysisNotSavedText put std::to_string(rallies) in front of a fixed " rallies found". So a count of one comes out as "1 rallies found". An existing test even expects that wrong wording. The same hard-coded plural probably appears elsewhere too: the project card line, the analysis text dump and the export command's summary. A local ternary here would fix only this file and leave the others drifting. So I am adding one shared helper in rally_queries, rallyNoun plus rallyCount, which returns "1 rally", "0 rallies" or "12 rallies". This file and the other call sites use it, and each call site needs the include.

The edge cases are one, which takes the singular, and zero, which keeps the plural. The not-saved message goes on with "but they could not be saved…". That reads a little off for one rally, but I am leaving that wording as it is. Tests should check rallyCount for 0, 1, 2 and 21. The merge test that expects "1 rallies found" must change to "1 rally found", while the 0, 4 and 42 cases stay plural.